The dock registry has become hard to reason about. Its dock map, updater path and session timings are public fields that tests and other code reach into. The history store is attached later through a separate setter, so it is unclear when recording actually starts. A const description routine quietly writes the "last firmware" it remembers through a mutable field. One source file holds scan merging, control ports, the once-a-second tick and request handling together. Please make its configuration fixed at construction, keep its state private behind read-only lookups, and give history recording a clear starting point. Notifications and recorded data must stay the same.

Right now DockManager is built from only the io_context and a notify callback. Everything else is set after construction. Callers assign the public sessionTimings and updaterPath, read and write the public docks map, and call useStore(s). That call stores the pointer and, when it is non-null, records every known dock. From then on `store != nullptr` is checked throughout update() and tick(). The same file also holds printable(), the serial open/close/retry path, describeCore/describe, list/events, and the tick. describeCore is const, yet when the dock is named it assigns entry.lastFirmware. That only compiles because the field is marked mutable.

I want a single bundle of everything the registry depends on, handed to the constructor: notify, the store pointer, the updater path and the session timings. The store can then arrive with the rest, but it must not be written before the history is really open. So I will keep a `recording` flag and a small accessor that returns the store only while recording. Every write site goes through that accessor. The old setter becomes a "history is opened" signal. It sets recording from whether a store was supplied and, as before, records each dock already known. I considered keeping a setter that swaps the pointer, but that leaves the registry in a half-configured state between construction and the call, and it invites a second swap later. A flag over a fixed pointer is simpler.

Edge cases. If no store was given, the signal leaves recording false and nothing is written, which matches passing null before. Docks that appear between construction and the signal are not written at the moment they appear. They are picked up by the replay when the signal comes, so nothing is recorded twice or lost. The tick must record changes, status samples and events through the same accessor, so that it also stays quiet until the history opens.

The mutable lastFirmware needs a real fix rather than a move. The description should compute the firmware view without writing anything. That means one helper returns what the session reports, or the remembered view, with the update state laid over it. The remembered view then has to be captured at a point that is allowed to write, probably when a named session is closed. I still need to check closeSerial and the bootloader path, because each of them drops a session.

Making docks, updaterPath and sessionTimings private breaks every outside user. So I need a const lookup of an entry by id, a list of ids, and a getter for the updater path. Tests that shorten timings or set the updater path must pass them at construction instead. Callers of useStore must switch to the new signal. With the members private, I can split the implementation by concern: merge and construction stay in this file, while ports, description and the tick move to one file and lookups and requests to another. The header comment will record that layout. printable() is only used for the serial debug line, so it moves with the port code and leaves the public header. The DockSession command queue is being pulled out at the same time, which is separate work.

Tests should check these points. Nothing reaches the store before the history-opened signal, even when a store was supplied. The signal records every known dock exactly once. After it, dock changes, status and events are recorded as before. With no store, nothing breaks. During a firmware update after the session has closed, the description still shows the last firmware that the session reported. Finally, dock.added, dock.removed and dock.changed notifications keep their payloads.